Validating a Firebird database file sometimes reports a fault when nothing is wrong. Now and then the engine's validation output has only the "Summary of validation errors" heading, with no counts under it. This happens for a sound copy of a database that is in use as well as for a damaged file. The heading is accepted only when warnings come with it. When it comes alone, the copy is rejected and users see a spurious error. The check should not fail a healthy file over this hiccup. A heading that keeps coming back alone should still be reported as a fault.

Today validateDatabaseFile attaches to the service manager and starts a validation. It splits every chunk of output into lines. Lines matching the "Number of … warnings : N" pattern set a warned flag, and every other non-empty line counts as a fault. After detaching it returns an empty string in one case only: warnings were seen and the faults are exactly the heading line. In every other case it joins the faults with newlines. So when the engine emits the bare heading and no warning counts, we report "Summary of validation errors" as a failure. That is what happens intermittently on sound copies.

The cause sits in the engine, not in our parsing, so I can't tell a glitch from a real fault on one run. Validation only reads the file, which makes it cheap and harmless to ask again. I'll move the single run into an anonymous-namespace helper, validateOnce. It returns the fault lines and the warned flag as a small Validation struct rather than a finished string, so the caller can decide what to do with a heading-only result. The heading moves to a namespace constant so the caller can use it. Attach failures still come back as a one-line fault list built from statusText, with warned false.

The outer loop works like this. If the faults are exactly the heading and warnings came, that counts as success, as it does now. If the heading is alone and we haven't reached three attempts, run again. Otherwise return the joined faults. That gives at most three runs. After the last one, a lone heading still surfaces as an error, because the engine gave no details. Real faults with more lines, attach errors and start errors return at once without retrying, so a damaged file is not validated three times for nothing. I considered treating a lone heading as success outright. That would hide real damage, since the same output shows up for damaged files.

A test should pin down three cases: a heading-only result followed by a clean run passes, a heading that persists for all attempts is reported, and other faults are not retried. I'm also making the scripted message-box helper print a box's details when an unexpected box appears, so a failure like this shows the engine text in test output.